GetPower in the report counter reads a user's rights from a private RCPOWER table keyed only by user and program. It ignores which company database is asked about. Rights should come from the real per-company rights table (KTRMD, linked to companies through KTRMB). A row that applies to every company should also count. A user with rights in one company must not get them in another.

Today GetPower selects POWER, INFO2, INFO3, LIMITED and BASES from RCPOWER by USERID and the upper-cased program. It never uses a[0], the company database. It splits the bases on ",". Without a row it returns every right. So rights are global, and they don't match the real rights data, which is per company. I'll query KTRMD by MD001 (user) and MD002 (program). I'll keep the row when MD003 is empty, meaning all companies, or when MD003 is a KTRMB MB001 whose MB003 equals the requested database. I'll order by MD003 DESC so a company-specific row comes before the generic one.

In KTRMD, MD008 holds the bases separated by ";". I'll turn "," into ";" before splitting so old comma lists still parse, and I'll keep dropping blank entries. I need <algorithm> for the replace.

The test should add two companies, KT01 and KT02, mapped to different databases. It should give alice a restrictive row for KT02 only and check that GetPower still returns full rights for her when asked about the KT01 database. Then it should add her KT01 row with "B1;B2" and check that those exact rights and bases come back.